When the phone leaves while a display refresh is relaunching its mirror, the relaunch can end up starting a session on a window that the device pass has already closed. This leaves a half-started stream on a dead window and can also raise an alert or log a warning. A phone that leaves mid-relaunch should instead end the relaunch quietly. Nothing should start on the closed window, nobody should be alerted, and the log should only note that the relaunch ended because its window went away.

A refresh of the active display relaunches the window's session. Part of that relaunch is stopping the current session. If the device pass runs during that stop, which autoMirrorIfNeeded does when called with an empty phone list, it closes the window. The relaunch then presumably goes ahead and calls start on it, and that is the "w1 start after close" the journal would record. The window now hands out its session through a pointer instead of a reference, so probably a closed window no longer has a session to give. The relaunch has to check for that after every await that can let the device pass run, and end with an info line rather than push on. The start and restart paths share the same hazard, so they need the same guard.

For the test, I will hook the fake window's duringNextStop so that it fires the device pass and then refresh the display. It should check that the window is closed and that the journal has no start after close. The window should have started only once and no alerts should be raised. It should also check that nothing is logged at warning level and that the info log contains "relaunch of <private> ended: its window went away".